In the RT-60 reverb window, the extent and selection combo boxes are placed with a height of 500 pixels, which is meant as the drop-down list's height. The closed boxes should still be exactly one line high, 100 pixels wide, and sit above the plot without hiding any of it. Today the callers re-read each box's current height before every move to get that result, and a test should pin it down.

Right now TReverb::LayoutControls reads each combo's current window height and moves it with that height, so the closed box keeps its single-line size. The toolbar and the signal generator work around the same problem by hand. That looks like the combo wrapper should handle it itself: a combo given a large height keeps its box one line high and uses the height for the list. The controls test now expects this (MoveWindow to 500 leaves the geometry one line high, and maxVisibleItems grows with the height). So the reverb window can simply ask for 364/468, 8, 100, 500, and the workarounds in the toolbar and signal generator can go too.

Here I want a reverb-window test that shows the real layout holds. After a decay is selected and analysed, for both the extent and the selection combo, I convert the window rect to client coordinates. Then I check that the width is 100 and that the bottom edge is above GetPlotRect().top. If a box came out 500 tall, it would cover the plot, and this check catches that.